An empty or moved-from instruction holder currently poses as a real boxed kind (VirtualCall) with a null record behind it. Dropping or moving one means looking at that record. An empty holder should instead name no kind at all. It should be copied, moved and dropped cheaply, stay empty wherever it is moved, and still read as null.

Today kEmptyKind is InstrKind::VirtualCall, so an empty holder's slot names a boxed kind whose record is null. Because every move leaves an empty holder behind, dropping moved-from holders is a hot path. There it probably goes down the boxed branch and has to read the record just to see it is null. Reusing a real kind also muddles AsKind: the empty holder reads as null only because the record is null. An alternative is to keep VirtualCall and special-case the null record wherever it matters. That keeps the load and still confuses the two. Instead I give the empty holder its own value, kInstrKindCount, and set its bit in both kBoxedKinds and kPlainKinds. get() then treats it as boxed and reads a null record, while copy, move and drop treat it as plain bytes and ask only one bit.

This takes one more bit, so the bound tightens from kInstrKindCount <= 64 to < 64. The coverage static_assert has to mask out the empty bit, and a new assert should check that only that bit sits in both masks. Anything that switches over or names kinds, such as KindName, may now see a value past the last kind and still needs a look. The comments on AsKind and in the AsFindsTheRecord test must say the empty holder names no kind. The test should pin these cases: moving out of an already-moved-from holder leaves both sides empty; the boxed InlineAsm record survives being moved on once more; and its source ends up empty.